When a scenario fails, its messages come out in a jumbled order. The host's own messages appear in scenario line order. The picture-expectation messages (bad references, mismatches, missing references) are appended after all of them, bad inputs first. So a picture failure on an early line shows up after a host failure on a much later line. Reading the report against the scenario file is confusing. The picture findings should be placed among the host's messages according to the scenario line each one is about, so the whole list reads top to bottom with the file.

Right now `PictureJudge::judge` records each bad input and each failure as a plain string that starts with `where`, presumably "file:line: expect picture ...:". The runner's `add_picture_verdicts` then appends every bad input and every failure to the end of `outcome.messages`. The line number is buried in the text and nothing uses it. To interleave the findings, the runner needs each finding's line. Parsing it back out of our own message would be fragile, because the judge already has `expect.line` in hand. So the verdict lists become a small struct holding the line and the message, and every `push_back` in the judge passes `{expect.line, ...}`. That covers the reference-holds-one-picture conflict, the missing reference, the unreadable or undecodable reference, and the mismatch. `notes` stays a string list, since update notes are not ordered against failures.

The host's messages are still only strings. On that side I do have to parse: a message that starts with "FILE:" followed by digits and a colon has a line, and anything else has none. Each finding goes in just before the first host message whose line is greater than the finding's line. If no such message exists, it goes at the end. Host messages without a line, such as "file: pictures: ..." or anything not in that form, never act as an insertion point. Findings on the same line as a host message go after it. Inserting bad inputs before failures keeps their relative order within equal lines. The verdict rules stay as they are: bad input outweighs a failure, and a failure only downgrades a passed verdict.

The call site has to pass `scenario.file`, and the header comment moves onto the new struct. A test should feed host messages for lines 3 and 10 plus a picture failure on line 5, and check that it lands between them. It should also pin down the cases of a finding past the last host line, a host message with no line, and a prefix like "FILE:abc:" that must not parse.